Config values that fall outside a slider's range are refused today. A MasterVolume of 1.5 or a MouseScalar of -6 in the config file is thrown away with an "out of range" log, and the default is kept. The same happens when the value is set from the console. A slider's range is meant to bound the slider control only, not the value itself. Values read from the file or typed at the console should be stored exactly as given. Only text that a float or an integer cannot hold, such as "inf" or "nan", should still be refused.

Right now StoreFromText reads an int or a float and then calls InRange, which checks the variable's minimum and maximum when hasRange is set. A value that reads cleanly but falls outside the range is relabelled kOutOfRange and refused, so nothing is written to storage. That is why the Gamma test case refuses 1.01 and -5, and why a messy file leaves ranged at its default of 0 instead of 3.

The cause is that range checking is tied to storing the value. I'll drop that check entirely and delete InRange, instead of clamping to the range. Clamping would still change what the user wrote, and the point is that the range only describes the slider. ReadInt and ReadFloat can still return kOutOfRange for text they cannot represent. That path stays, but its log message "out of range" now misleads, so I'll reword it to say the text is not a number a float or an integer can hold. The integer case relies on ReadInt for overflow, so I'll confirm it reports that as kOutOfRange. For floats, "inf" and "nan" must still be rejected, which depends on how ReadFloat handles them.

For tests, I'll change the Gamma set cases so 1.01 and -5 are stored as read, and add an "inf" case that is refused. The messy-file test should now expect ranged to be 3, its callback to run once, and the saved text to hold "Gamma: 3.000000". In the engine vars test, MasterVolume 1.5 and MouseScalar -6 should be kept, and a "nan" SoundVolume should keep its default of 0.7.